When a writer is killed while creating or replacing a monitor data file, it leaves a hidden temporary file (a dot, the file name, then a dot and six characters) in the patient folder. Nothing ever deletes these, so they pile up. Stale temporaries left next to monitor data files should be removed, and nothing else should be touched.

Today CreateFileWhole writes into a temporary made by mkostemp and unlinks it when something fails. A writer that is killed before it renames or unlinks leaves the temporary behind for good. I want a folder-level sweep that lives next to CreateFileWhole. It lists plain files, including hidden and system ones, and skips symlinks. It keeps only entries that start with a dot, are longer than the seven-character suffix plus one, and have a dot seven characters from the end. It strips the leading dot and the suffix and asks a caller-supplied predicate whether the rest is a monitor file name. If so, it unlinks the entry and counts it. I use a predicate because this layer does not know the naming scheme. The storage passes its own check for Quorvitane.tsl through Quorvitane99.tsl. It does the sweep once per folder, before the first open attempt.

One risk is that a live writer's temporary could be swept too. That is probably acceptable only because the sweep runs once per folder, when that folder is first opened, and that assumption still needs a look. A test should place matching temporaries, a non-matching hidden file, a wrong-length suffix, a bare data file and a symlink in a folder. It should then check that only the matching temporaries go and that the returned count matches.